The holiday editor dialog builds its plan edits without any way to report what happened. The editors send their outcomes through a shared global prompter instead of a reporter supplied by their owner. The holiday editor should take that reporter from whoever creates it and use it for its edits, the same way the other plan and day-rule editors now do. This keeps reporting consistent and lets callers decide where edit messages go.

Today TfrmEditHoliday takes only PlanLists and a parent widget. It builds PlanEditing with just the lists and Actor::LocalWindow(), and it shows outcome messages through ShowInfo from the core Prompter header. PlanEditing and DayRuleEditing now want a Reporter as well, so the dialog needs one to hand over. The cleanest way is to inject it through the constructor and keep a Reporter& member next to m_lists. A setter would let the dialog exist in a half-ready state. Reaching for a global would undo the point of the change. Because the constructor now has two required references, explicit no longer matters, and I drop it to match TfrmEditDayRule.

The header only needs a forward declaration of Reporter. In the source, the message boxes switch to ShowInfoBox from ui/Boxes.h. The lone creator, PlanListMenus::holidayEditor, passes m_reporter, and that member has to be threaded into PlanListMenus from its owner. A test should check that add and modify outcomes go through the injected reporter.